When the server refuses a cell's command, nothing on screen shows which cell was affected. Such cells should be marked with a visible red frame drawn over the image. The frame must not become part of the stored picture, so it can be cleared again later.

Right now TBildFlaeche::paintEvent copies the damaged part of Bild onto the widget and, on the first paint, emits ErstesMalGezeigt. Anything painted into Bild stays in the image, so drawing the frames there would mix screen-only markings with real content. They would also be hard to remove. So I keep a separate list, Markiert, and draw it after the image on each paint, using a 2-pixel red pen. Each rect is inset by one pixel so the stroke stays inside the cell. A setter replaces the list and a getter returns it. The header comment states that the frames never enter Bild.

In the setter, if the new list equals the current one I return early and avoid needless repaints. Otherwise I call update on every rect in both the old and the new list, so removed frames get erased and new ones get drawn, and only then store the new list. An empty list clears all frames. The caller that learns about refused commands still has to be wired up to call the setter, and probably clears the frames when it should. A test should check that the getter reflects what was set, that setting the same list again triggers no repaint, and that Bild's pixels never change because of the frames.